In the export-audio-data dialog, most user-facing text is loaded straight from string resources: the file-type filter in Browse, the invalid-name and overwrite prompts, error and info captions, and the status lines during measuring, writing and completion. This text does not reliably follow the interface language the user picked, so a translated UI can still show untranslated messages and captions here. The same gap exists in the reading-start checks, the reading-details dialog and the homework tree. All of these dialogs should show their texts in the active UI language, like the rest of the application.

Right now the dialog pulls every message, caption, filter and status string through `pellix::LoadText`, brought in by a using-declaration in the anonymous namespace. This covers `OnBrowse`, the checks in `OnOK`, the error path and status text in `RunPass`, and the end-of-pass messages in `OnGraphEvent`. My reading is that `LoadText` only fetches the resource string and never runs it through the application's translation step. That would explain why these dialogs stay in the base language. The string-constructing `CStringEx(id)` is probably the path that does apply translation, and it is what other parts of the code use for UI text.

I could change `LoadText` itself to translate, but it has callers that must get the raw resource back. In `CLeftView::CheckHomework`, for example, `pellix::LoadText(kIdsPrpExtension)` builds a file-match pattern, and translating a file extension would break the search. So I will leave `LoadText` as it is. In these dialogs I will switch the UI-facing calls to `CStringEx(id)` and drop the local using-declaration so no call slips through. I could also wrap each call in `app->Translate`, but that adds noise at every call site and needs a null check on the app pointer. `CStringEx` is already included here because `CStringEx::dtoa` formats the gain.

I need to watch a few spots where the type matters. The filter is built as `CStringEx(28740) + "|"`, and the measuring status appends "...". Both rely on `CStringEx` concatenating into a `CString`, which I expect works if it derives from `CString`, but I should confirm. In `Format(CStringEx(31119), ...)` and `Format(CStringEx(28742), ...)` the object is the format string, so it must convert to `LPCTSTR`. The translated text must also keep the same `%s` placeholders, or the path and gain arguments will be misread. In the reading-details dialog a conditional expression mixes `"<" + ... + ">"` with a plain load, so both branches need an explicit `CString` to get a common type. In `CLeftView` the hard-coded German "format no longer supported" message also needs to go through `Translate` before display, guarded on `AppEx()` returning non-null.

The other files need the same treatment: `CTreeBookCtrl::StartReading`, `CLesenDetailsDocDlg` and `CLeftView`. Each gets the StringEx include where it is missing and has its UI strings switched over. Only non-UI loads such as the extension keep `pellix::LoadText`.

To test, I would switch the UI to a non-default language and run through the export dialog. The browse filter should still end with its "|" separator and offer the mp3 type. The overwrite question should show the target path in the translated sentence. The optimizing pass should show the gain with two decimals in the translated status. The "no data written" message and the final status should also come out translated. A check that the homework search still finds files by their untranslated extension would guard against over-eager replacement.